In manual entry, a code whose validity check has already told the operator something (an invalid issue, or a cheque it cannot value) is treated like a blocked gift voucher: the code stays in the box. It should be refused silently instead. That means no second message and an empty box, so the operator types the code again, as on the reader's road.

Today `ManualEntry::submit` clears `m_state.bNeplatnaEmise` and calls `kontrola.OverPlatnost`. If that check fails with the flag set, it returns `Outcome::Kind::Silent`. The header describes Silent as covering blocked gift vouchers, invalid issues and cheques the check cannot value. Silent leaves the code standing. For a blocked voucher that is what we want, because the operator should see the code. For an invalid issue or an unvaluable cheque, the code should be typed again, just as after any other refusal.

Rather than add a new kind, I return `Refused` with an empty message. Refused already allows an empty message, and it already means "typed again". The comments then need rewording. Refused gains a note that it carries no message when a check or the booking has reported the problem itself, including a code of no value. That last case probably comes from the booking path and still needs a look. Silent is narrowed to the blocked gift voucher, whose code stays in the box. Callers that switch on Silent versus Refused should be checked, so that an empty Refused message shows nothing and clears the box. A test should pin two things. With `bNeplatnaEmise` set, the outcome is Refused with an empty message. Without it, the outcome is the `PlatnostVyprsela` refusal.